The context-model ANS coder is slower than it should be on both sides, and text input makes it worse. The encoder's per-symbol renormalisation branches on how many bytes to emit, and on text that count is hard to predict. The decoder spends time moving its four interleaved states through memory on every symbol. I want higher encode and decode throughput with the stream format left exactly as it is. Existing streams must still decode, new output must stay byte-identical, and truncated or malformed input must still be rejected with the same errors.

Right now `decodeSymbols` decodes one symbol per iteration. It loads `state[k % kContextAnsStates]`, looks up the symbol, writes it to `out[k]`, renormalises from `p`, and stores the state back. `out` is a byte pointer, so it may alias the caller's `state` array and the pointer behind the `p` reference. The compiler therefore probably has to reload and re-store the state and `p` around every `out[k]` write. That memory round trip sits on the critical path of each symbol.

In the decoder I'll copy the four states into locals `x0`–`x3` and copy `p` into a local `in`, then write all of them back once at the end. The per-symbol body moves into a lambda that takes the state by reference. Each tick chunk then runs in rounds of four, calling it with `x0`, `x1`, `x2`, `x3`. This keeps the state rotation static instead of computing `k % 4`.

I considered `__restrict` on `out`, but it isn't portable. I also considered indexing a local array, but the compiler might still keep that array in memory.

The round structure only works if every chunk begins at state 0. A `static_assert` will check that `kAnsTickInterval` is a multiple of `kContextAnsStates`. Only the final chunk can then have a remainder of one to three symbols, and those use `x0`, `x1`, `x2` in that order, which matches `k % 4`.

Both the fast two-byte read and the careful byte-by-byte tail near `end` stay as they are, as do the undefined-context check and the truncation error. If anything throws partway through, the state and `p` are no longer written back. I need to check that no caller relies on them after an exception; probably none does.

On the encoding side, `ansEncodeSymbol` is becoming branch-free. It always stores two candidate bytes at `out[-1]` and `out[-2]`, then moves `out` back by the count. This needs `kAnsMaxBytesPerSymbol` writable bytes below the final `out`. At the old capacity of `kAnsMaxBytesPerSymbol * n`, a worst-case stream that fills the buffer would have the last step write exactly down to its start, not below it. Still, the capacity in `encodeContextAns` gains `kAnsMaxBytesPerSymbol` of slack, and `encodeAnsO0` needs the same change.

Any byte stored but not counted is either overwritten by the next symbol's bytes or lies below the final `out`, outside the result. I should confirm that the result is taken as the range from `out` to `end` and never from the start of the buffer, and that the state flush after the symbols doesn't depend on the old capacity. While I'm in the file I'll also wrap a couple of over-long lines.

Tests should round-trip inputs whose lengths are 1, 2, 3 and 4, and lengths near and across `kAnsTickInterval`, including remainders of one to three. That covers the tail path and the chunk transitions. For both context shifts (4 and 0), encoded bytes must match what the current encoder produces, so the format is demonstrably unchanged. Incompressible inputs that reach the maximum bytes per symbol would exercise the new slack. Truncated streams must still throw the truncated-stream error, including truncation that lands inside the slow tail path.